The titles form reads the timing page (frame rate, mark frame, time at the mark) in two places, applying the timing and storing the edits, and each place parses the text its own way. As a result, the rate written into the descriptor block on store can differ from the rate the form actually applies. The time field can also end up showing a non-finite value that was never applied. Both paths should read the page the same way, and the stored descriptors should match the applied timing.

Today ApplyTimingFields in TTitlesForm parses the time field inline. It treats anything that is not a finite number as 0 and passes rate text, MarkIndex() and that time to fw::ApplyTimingFields, which turns the rate text into a period and first-frame time. StoreEdits does the same job again by hand. It parses the rate itself and falls back to 1000.0 when the text is not a number, not above zero, or not finite, then reparses the time with its own fallback. The rate that goes into BuildDescriptorBlock therefore comes from a second, independent rule. That rule probably agrees with fw::ApplyTimingFields most of the time, but nothing keeps the two in step. There is a smaller slip in ApplyTimingFields too. After applying, it redisplays `time_ok ? time_ms : 0.0`. That ignores the finiteness check, so a typed "inf" would be applied as 0 but shown back as infinite.

I will give the form one reader of the page, a const Fields() that returns a TimingFields with the rate text, MarkIndex() and the time, using 0 for any time that is not a finite number. Both callers use it. ApplyTimingFields redisplays fields.time_at_mark_ms, so the shown time is always the one applied. For the rate in StoreEdits, I could have kept a local parser and tried to keep it matched to the shared one. I would rather have AppliedTiming carry the rate it settled on, as a new frame_rate member set in fw::ApplyTimingFields next to period_ms. StoreEdits can then call fw::ApplyTimingFields(fields) and take frame_rate from the result. The function only computes and returns a struct, so calling it from StoreEdits has no side effect on the form. The header needs the descriptor timing include and the Fields() declaration.

Some things I leave alone on purpose. StoreEdits still writes the raw rate_field_ and time_field_ text into the kTiming built-in list, as before. Only the descriptor block uses the normalised values. The mark index still comes from MarkIndex(). The frame_rate default in AppliedTiming should be 1000.0, matching the old local fallback, though every path through the function assigns it anyway.

Tests should check that the descriptor block's rate matches fw::ApplyTimingFields' frame_rate for good rates and for empty, zero, negative and non-numeric rate text. They should check that a non-finite or non-numeric time is stored as 0 and redisplayed as 0 with TimeDecimals() + 1 decimals. They should also check that frame_rate equals 1000 divided by period_ms.